The column reader hands back one optional string view per wanted name and resets every slot on every line. That adds per-line overhead in the conversion run, where lines are read in bulk. Callers should get plain string values and be able to ask once whether the header has a given column, so per-line reading stays cheap.

Today ColumnTable::read takes a span of std::optional<std::string_view>. Before it scans the line, it walks every name and sets each slot to nullopt or to an empty view, then splits on commas with memchr. The conversion run then unwraps the MAKE and MODEL optionals and copies the field optionals into LineValues on every line. Presence depends only on the header, so testing it per line is wasted work. I'll record absence in the constructor, expose a has(i) query, and have read fill plain string_views only for names the header has. Slots for missing names are left alone, and columns past the line's end are set to "". The alternative of keeping the optionals and only speeding up the split would still pay the per-line reset.

This is a change in meaning, because absent slots are no longer written, so the test has to pin it down. I'll prefill got with a sentinel and check two things: table.has(i) must match column_index against kNoColumn, and got[i] must equal G_GET_FIELD's result when the column is present and still hold the sentinel when it is absent.